When a graph page is rendered off-screen for export or printing, an axis that ends up with fewer tick steps for its height sometimes leaves the chart badly laid out, with the plot area sized for the old axis. The exported picture should show the chart laid out the same way it would be on screen.

In picture_of_page the picture widget is resized, shown off-screen, and then the posted LayoutRequest events are flushed once with QCoreApplication::sendPostedEvents, so the charts lay out after their series and axes are in. That single flush is the problem. While the layout runs, an axis that decides it needs fewer steps for the height it got changes its labels and posts a new layout request. Nobody delivers that request before the picture is captured, so the chart keeps geometry computed for the earlier axis.

The smallest fix is to flush LayoutRequest a second time, so the follow-up request is handled before the legend handling and rendering that follow. I expect one extra pass to be enough, because the axis settles after it adjusts once. A loop until no requests remain would cover deeper cascades, but I can't see a cheap way to detect that. I'm not sure two flushes always suffice, so I'll update the comment to say why there is a second one. A test should render a page whose height makes an axis drop steps and check that the plot area matches the on-screen layout.